When a post of a new idea is held because its answer was lost, the hold spreads to every use of the idea composer. Opening the composer to edit one of my own ideas shows the held post's error. Pressing submit there runs into the held post, and a check that settles the post also closes or errors an unrelated edit composer. The same bleeding happens between renames of different wallets. A held write should hold only that write. New posts should share one hold, each idea's edits should have their own, and each wallet's rename should have its own.

Today the composer keys everything on the empty item. It builds the CheckAgainRow with QString(), it reads held({}) and heldText({}) to seed m_error, and it calls lineOnPress({}) on submit. Its resolved handler accepts any empty item, and the Write it builds never sets item. So WriteFlow sees every post and every edit, whatever idea it is, as one write. A lost answer on a post then marks an edit of some idea as held. A later check that tells the post's outcome closes that edit composer as if it had been answered.

I want a key that separates the cases without making each composer instance unique. A held post must still show up when the user reopens the composer to post again, so all new posts share "post". An edit must match only later edits of the same idea, so it is "edit " plus m_editing->id. I keep this in one small helper, writeItem(), so the row, the held lookup, lineOnPress, the resolved filter and w.item all agree. If one of them were left on the empty item, holds would stop matching. The resolved filter changes from "is empty" to "equals writeItem()". The same reasoning applies to RenameWalletDialog: it sets w.item to m_wallet.id, so renaming one wallet doesn't read as held for another. Other dialogs that pass the empty item probably stay as they are, but that still needs a look.

The existing aHoldHoldsItsOwnWriteOnly test gets two more rows. In one, an idea is posted and its answer lost, then the composer is dismissed and reopened on one of the user's own ideas, which is edited and submitted. The edit has to go to /api/3010/hub/ideas/<id> and not be blocked by the held post. In the other, one wallet's rename is held and the test renames a second wallet. The write has to reach that wallet's own path.